Several team-wide spells repeat the same hand-written loop over one side of the battle, skipping dead followers. These are the stun-and-damage area effect, smoke screen, divine blessing, divine strength and plague. The skills code already has a shared helper for "do this to every living member of a team", but it is private to that file, so the spell code cannot use it. I want one shared way to visit the living members of a team, used by both skills and spells. Spell behaviour must not change.

Right now each of these spells walks the team returned by sideOf(b, *t) by hand. aoe_stun_damage uses an index loop with a continue on !living(f). Smoke_screen, divine_blessing, divine_strength and plague use range-for over the FollowerPtr entries, each checking living(*f) before acting. Every loop visits the team from index 0 upward and touches only living members. The skills file has an anonymous-namespace template forLiving(Team&, Fn) with exactly this shape, but the spell file cannot reach it. That is why five near-identical loops exist.

I'll move forLiving into the targets namespace, next to living and lowerable. Its comment will say it visits living members front first. The skills file then drops its private copy and gets a using-declaration, and the spell file does the same. I considered a second local copy in the spell file, which is what the code itself half suggests, but that would just duplicate the template. Having it in targets keeps one definition. I'll take the team as const Team&, because sideOf's result is probably sometimes a temporary or a const reference, and a const reference works in both cases. The element type is a pointer, so the callback still gets a mutable Follower&. Spells can therefore bump hidden and call heal or boost through it.

Order and filtering stay the same as today: index order and the same living check. Each callback re-reads nothing from the loop, so behaviour should be identical. One subtlety is aoe_stun_damage, where hit can kill a follower partway through the pass. The old loop tested living per follower right before acting on it, and forLiving does the same inside the loop, so a follower killed by an earlier step is still skipped. Smoke_screen's lambda captures add by value. The others capture by reference, because they need g and w. That is fine, since forLiving calls the callback synchronously.

A test should confirm that dead members of the affected team are left untouched and living ones are affected once each. For example, plague should lower both skl and def only on the living, and smoke_screen should add level+1 to hidden only on the living. For aoe_stun_damage, a test should pin that a member killed by an earlier hit still counts as dead, and that the stun applies before the hit for each follower. I still need to check the other callers of the removed private helper in the skills file, to make sure none relied on the non-const signature.